The stream sources do not follow one layout. In SocketStream, and in the other stream implementations too, guard clauses such as "if (!readable_) throw ..." or "if (n == 0) return 0;" put the condition and its statement on one line, and a few trivial methods, like close(), have their whole body on one line. Elsewhere in the code a statement always gets its own line. We want every stream source to use that one layout: each controlled statement and each function body on its own line. The aim is easier diffs, clearer breakpoints and stepping, and a formatter that stops fighting us. Behaviour must not change.

In SocketStream the code is already correct. receive() retries the call and returns as soon as the result is non-negative. readSome and readBlocks throw ReadException when the stream is not readable and return 0 for empty requests. writeSome throws WriteException when not writable, retries on kInterrupted and returns 0 on any other failure. close() simply forwards to socket_.close(). The problem is only in how it looks: these one-line "if (...) stmt;" guards and the one-line close() body break the layout the rest of the project uses. The same pattern appears in MemoryStream, BufferedStream, File and the Stream base class.

I'll fix the layout the formatter way, consistently across all of those files. That means every if-controlled statement goes on its own line without braces, and function bodies are no longer squeezed onto one line. The other option would be to add braces around every single-statement guard. I'm not doing that, because it adds lines and noise, and it moves away from the brace-free short forms that blocks like the seek check in MemoryStream already mix with. What matters is that the result is reproducible by a formatter, so the same rule can be enforced from now on. The nested conditional in MemoryStream::seek gets rewrapped by the same rule.

I have to be careful that no token changes. That covers conditions, exception types, message strings such as "Stream is not readable" and "Stream is not writeable", cast placement, and the memmove guard in readBlocks. I also need to make sure that splitting a line never turns one statement into two. The existing comments must stay attached to the lines they describe. One example is the 64-bit capacity note in reserve.

Since behaviour is meant to be the same, the existing tests are the safety net and should pass untouched. If anything is worth pinning down, it is a format check in CI, such as running the formatter in dry-run mode over the stream sources, so one-line guards can't creep back in. I should probably also look for a formatter config in the project and set it to match this style, so the rule is written down and not just a convention.